Several benchmark programs each carry their own private copy of the code that opens a phonetic environment file through the platform layer and loads it. The copies have drifted: open flags, failure checks and error reporting differ. The benchmarks should load environments one consistent way, so a fix or change there happens once.

In this benchmark, a file-local LoadEnv opens the path read-only and binary through platform::CurrentPlatform(). It returns null when the descriptor is not positive, calls ClamLoadPhonEnv, closes the descriptor, and returns the environment. MakeSource uses it for enphon.env. Another benchmark has a byte-for-byte copy. The store benchmark's copy opens without the binary flag, with permission 0, and treats only a negative descriptor as failure. A fourth inlines the logic and prints the load status. I'll move the common version into the bench support code as bench::LoadPhonEnv, taking a wide path and documenting that it returns null on failure. bench.h gets a forward declaration of ClamPhonEnv, so it needn't include the store headers.

This file's behaviour doesn't change. The store benchmark now gets the binary flag and the stricter check on the descriptor. Its caller converts the path to an absolute wide string itself. The inlined version loses the status from its message, because the helper doesn't return it. A check should confirm each benchmark still loads its environment and that a missing file yields null.